The certified QP entry point can leave the caller's floating-point environment changed when the host runs out of memory. It switches to the standard mode before it creates the result array, and the solver takes its scratch from the host while still in that mode. If the host raises its error there, control never comes back to restore the caller's mode. The processor's vector path is also looked up separately by several steps of a single call. Host allocations should happen in the caller's mode, and the vector path should be chosen once per call and used throughout.

Right now mexFunction checks the arguments first. checkQValues gets its largest magnitude without being told a vector path, so it probably makes its own choice. The function then calls enterStandard, computes the tolerance, and only after that creates plhs[0]. CertifiedSettings goes in with a null solver, so runRounds builds defaultSettings() on its own and takeScratch calls mxMalloc directly. checkExactly asks availableVectorPath() yet again. A host allocation error does not return to us, so an allocation made in the standard mode can leave the caller stuck in it. The same call also queries the processor several times.

My plan is to build one SolverSettings at the top of the call and pass solver.path to checkQValues and to defaultToleranceAtScale. I will move createRowVector ahead of enterStandard. The solver's own scratch cannot be moved earlier, because it is taken deep inside the run. So I set solver.host to a HostScratch that calls floatEnvironment::takeInCallersMode with a pointer to callers, which probably switches back to the caller's mode around each allocation. Catching the error is not an option, because the host's error does not come back to us. That is why the allocator has to know the caller's mode. Because of this, callers stays non-const. I then pass &solver in CertifiedSettings so that runRounds, takeScratch and checkExactly all use that one object rather than making their own.

The result array must still be created when nlhs is 0, since the host takes it as ans. The display path still restores callers before showing the heading. Other code needs matching changes: runRounds gets a solver parameter, checkExactly gets a path, and the other MEX entry follows the same order of steps. Tests should check three things. First, the answer's bits and the tolerance are identical on every vector path. Second, the caller's rounding mode survives a call. Third, if possible, it also survives an allocation failure for the result or for the scratch.